Computing balancing potentials each selection step costs far more than it should. Every step builds a temporary of samples × classes logarithms and reduces it with a BLAS matrix-vector product. That takes a lot of memory on large pools and repeats identical work when many samples share the same class-distribution row, which is common. The BLAS summation order also makes a sample's potential depend on how it was computed. Potentials should be cheap when rows repeat, need no per-step samples × classes buffer, and give bit-identical results for a given row however or wherever it is evaluated.

Today `potentials` resizes `log_mix_` to n × m and fills it in a `parallel_for` with grain 2048. For each row it forms u = p + class_totals_, sums u in class order into r, and stores ln(u / (r + eps) + eps). It then calls `blas::gemv` against `target_` and finishes with -1 / (x + eps). The buffer is as large as the input matrix. The dot product runs in whatever order BLAS chooses, so the same row can come out with different bits depending on its position or the BLAS build. Rows that are identical are still evaluated independently.

I plan to replace the gemv with a single per-row routine, `potential_of`. It does both passes in plain fixed class order with one m-float scratch buffer. Because this loop is ours, a row's bits are the same everywhere it is computed. That property is what makes sharing sound: if two samples have bitwise-equal rows, computing one and copying the result is exactly equivalent to computing both. Keeping gemv and sharing on top of it would not have that guarantee. It would also keep the n × m buffer I want to remove, so `log_mix_` and the blas include go away.

For sharing, the constructor hashes each row's raw bytes through a `string_view` into the distribution storage and numbers distinct rows in 16 bits. Keying on bits, not float equality, is deliberate. -0.0 and 0.0 stay apart, and NaN rows with identical bits group together, and both choices are correct because equal bits always produce equal arithmetic. The constructor gives up and leaves sharing off when a new distinct row would exceed 65535 entries, or when the distinct count times 4 reaches n, meaning most rows differ. It also skips sharing for n == 0 and for m < 6, where the two bytes of `row_of_` per sample would not stay under a tenth of a row. The map is local, so the views never outlive their use.

Distributions stay fixed, but `class_totals_` moves with each `inform`. So `prepare_step` recomputes one potential per distinct row on every step, and the fill loop just indexes through `row_of_`. The non-shared path goes through `potentials_range`, which works on any sub-range. I want `pool::for_blocks` with a fixed block of 4096 so the partition does not depend on the pool size. That is probably also what lets other strategies, which get the same prepare/range split elsewhere, be driven block by block from one place. `prepare_step`, `step_potentials`, `row_of` and `potentials_range` become public for that. `set_sharing` lets a caller force the direct path, and it refuses to turn sharing on when there are no distinct rows. Callers that combine strategies still need a look to confirm they use these correctly.

The dimension-mismatch failure in the constructor keeps its exact message. Sharing setup runs only after that check passes, so a mismatched construction fails the same way as before.

Tests should pin down several things. With sharing on and off, potentials must be bit-identical for a matrix with many repeated rows. Results must not change with the number of worker threads. The fallbacks must trigger: mostly-distinct rows, m below 6, and an empty matrix. Repeated `inform` calls must keep shared potentials correct, which shows that per-step recomputation tracks the totals. A check against a straightforward reference formula for a few small cases would also guard the arithmetic itself.